The program can match a bank's deposit file to open receipts through the 入金消込 button in the window, but there is no command-line task for it. Add a "match-bank" task so the same matching can be run without opening the window, for example from scripts, against the chosen data folder.

Today main() sends the "export-csv" and "import-csv" tasks to runCsvTask and "import-legacy" to runLegacyTask. Each of these gets the data folder from dataFolderFor(line.options, programFolder). Any other line goes to deliver(answerWithoutWindow(...)). So a "match-bank" task would land in answerWithoutWindow, which probably doesn't know it and answers with a usage or error. The bank matching itself is being added on the window side: the overdue page's matchBankFile, a bank::BankFileError that failure_report turns into a message, and deposit handling in a bank module.

I'll follow the existing pattern. A separate runBankTask in its own header sits next to the CSV and legacy runners, and it takes the same data-folder resolution so the --data style option behaves the same way. The dispatch check is an exact match on line.action being RunTask and line.task being "match-bank", placed before the legacy branch. The runner still needs to be written. It should read the whole file before storing anything and return a nonzero code on a BankFileError. A test should show that "match-bank" reaches runBankTask with the resolved folder and that an unknown task still falls through to answerWithoutWindow.